The resumption level that is computed for an existential query is wrong in two cases. First, when a rule with existential variables has a disjunctive head, the abstract program that decides the level keeps the disjunction. That program is then no longer positive and disjunction-free, so the level cannot be read off by instantiation alone. Second, an existential variable that links a positive literal to a negated or builtin literal in the query is not treated as a join. The level then comes out too low, and answers that need nulls from a later level are missed. Both cases should give the right level.

Today `appendRule` writes each program rule as a single abstract rule. It collects the head atoms into `heads` and joins them with " v ". It also gathers the unbound variables of all head atoms into one list and adds `const_RSMP(v)` for each of them to the shared body. So a disjunctive head such as `ua(X,F) v ub(F) v uc(Z,b)` stays disjunctive in the generated program. The `const_RSMP` guards from every atom end up on the one rule. The child process that evaluates this text would have to do real disjunctive solving, yet the whole scheme assumes a positive program whose single model comes from grounding.

My fix is to write one rule per head atom. In some answer set a disjunction derives each of its atoms, so deriving all of them over-approximates. That can only raise the computed level, never hide a null. I considered keeping the disjunction and letting the solver handle it, but that gives up the property the level computation relies on. Another option was to pick one head atom, but that is unsound because it could lose a derivation.

The per-atom rewrite has one detail. The body must be written once and then reset for each head. I record its size before the head loop and truncate back to it each time. The unbound-variable list also has to be cleared per atom, so that each rule is guarded only by its own head's variables. In the test case `uc(Z,b)`, the term from `b` is not bound by the body, so only the last rule gets `const_RSMP`. Function terms are still skipped as before. When the body ends up empty, the rule is still written as a plain fact.

The second problem is in `createRulesForRsmp`. The `joining` set is built only from `kept`, meaning the literals that `keeps` accepts. An existential variable shared between `nf(X,F)` and `not ng(F)`, or between `bf(X,F)` and `F != X`, is therefore never seen as joining. Such a query can ask a null to take atoms that only a later level builds, so it should count. I will not make those literals into answer conditions written positively. That would keep answers whose atom holds over the critical instance and drop those that need nulls. They only contribute to the join test.

So the join count runs over every literal of the query except aggregates, and duplicates are still compared with `==` so that each literal counts once. One guard is needed: the variable must also appear in `terms`, the terms of the kept literals. Otherwise the generated rule would use a variable that nothing binds. The `kept` vector then becomes unused, so I can drop it.

Tests should pin down these cases. A disjunctive existential rule should produce exactly one line per head atom, with no " v ", the same body on every line, and `const_RSMP` only where that atom's own terms are unbound. A family-style disjunctive program should give level 2. A disjunction whose atoms share a null should give 0. A join through a negated literal and a join through a builtin should each give 1. A negated literal over a term that is not a null should leave the level at 2. The object-rewriting side changes alongside this, but this file only needs the generated abstract text to stay consistent with it.